A quick click on a frame can be lost. The press reaches the frame with unknown buttons, so the frame ends up reading the pointer's live state, and by then the button may already be released. A press should always arrive with the buttons and modifiers it was made with, honouring the user's left/right swap.

Today the window interface's handleButtonDown takes only a point. CFrame::handleButtonDown passes kButtonsUnknown to onMouseDown, which presumably leads to polling the live pointer state. A click that is released before the press is handled then shows no button. The Win32 press message already carries the button and modifier flags in wParam, with the user's swap already applied. So I want the press to carry a PointerButtons, already in the user's sense. The frame then maps it with buttonMask(buttons, false). I could poll the state with GetKeyState at dispatch time, but that is the same race in another place. Alt is not in the message flags, so I still read it from the key state.

The interface signature changes, so its implementer and every caller have to change with it: CFrame, the Win32 dispatch, and the headless host. I split buttonMask out of getMouseButtons so it can be shared. The headless press should deliver the scripted physical state swapped the way the system would, so a test can pin this down. With buttons swapped, a press that has already been released by the next poll must still reach onMouseDown as the right logical button.